ServerData.dat is rewritten, with a backup, for every record a data server or data file feed delivers, and each save flushes the file and its folder to disk several times. A fast peer can therefore drive the disk. These per-record saves should stay whole if the process is killed, but they should not wait on disk flushes.

Today replaceWithBackup makes the backup link, calls syncFile on it, and renames it with renameIntoPlace, which flushes the folders. It then calls writeFileAtomically, which runs syncHandle on the temp file and renames it through renameIntoPlace again. That is right for schedules and settings that must survive a power cut. For ServerData.dat, which DataServerFeed::SaveServerData and DataFileFeed::saveServerData rewrite on every line, it means several flushes per record. I could skip replaceWithBackup in the feeds and do a bare rename there. I would rather thread one setting through replaceWithBackup, writeFileAtomically and renameIntoPlace. That keeps the temp-file handling, the backup and the permission handling in one place. The setting defaults to the power-loss behaviour, so every other caller keeps the flushes. With the lighter setting, the rename still makes the swap whole against a kill but may be undone by a power cut. The header comment should say so.

The header has to include the atomic-file header so the new parameter's type is available. A test should run replaceWithBackup with the lighter setting and assert that no flush steps are logged. It should also assert that both renames still happen, that the file holds the new bytes, and that the backup holds the old ones.